The lock handling in the line planner keeps its own copies of the lock command's byte values: the byte that changes nothing (0xFF), the signature that keeps the bootloader (0xA5), the one that disables it (0x00), and the "every page" count. The CLI and the boot-record code keep similar copies. Flash planning also returns raw process exit statuses rather than the library's result codes, unlike the other line-layer calls that now return results. These values should come from one shared place, and planning a flash should report a library result. The exit status a user sees must not change.

Today this file defines file-local constants. LEAVE_AS_IS is 0xFF, SIGNATURE_ENABLED is 0xA5, SIGNATURE_DISABLED is 0x00, and EVERY_PAGE is 255, which is the page count a lock byte of 0x00 decodes to. pages_text, disables_bootloader, bootloader_enabled and combine_lock all use them. plan_flash returns a plain int: 0 when there is nothing to lock or no objection, and EX_USAGE from sysexits.h when a lock record cannot be honoured. The two cases are a lock record without verify, and a signature write that would disable the bootloader without --force.

The same numbers live in several places. The record encoders' header already has EFM8_SIGNATURE_KEEP and EFM8_SIGNATURE_DISABLE. The CLI has its own LEAVE_AS_IS. The boot-record code has ERASED and LEAVE_AS_IS. Meanwhile load_firmware and the station Record calls are moving to int32_t results such as EFM8_OK and EFM8_ERR_OPTIONS, so plan_flash returning a sysexits value would be the odd one out. A caller could not treat every line-layer return the same way.

I will move the two signature values out of the record header into the shared parts header, next to the reply codes, and add a named maximum page count there. I will use EFM8_ERASED for "leave as is", with a short comment in combine_lock saying an erased byte changes nothing. I could keep local aliases the way the boot-record file does, but that would recreate the duplication I am removing. Naming the shared erased value directly, with the comment, is enough. plan_flash becomes int32_t and returns EFM8_OK or EFM8_ERR_OPTIONS. The sysexits include then has no users here, so it goes.

The behaviour has to stay byte-for-byte the same. The shared values must really be 0xA5, 0x00, 255 and 0xFF. The new header definitions give the first three, and EFM8_ERASED is probably 0xFF, but I should confirm it. disables_bootloader still masks with 0xA5, so any signature that clears one of those bits counts as disabling. pages_text must still say "every page" for a lock byte of 0x00. combine_lock with no file record must still start from an erased pair. Every caller of plan_flash now receives a result rather than an exit status, so each one needs a look. Wherever the value leaves the process it should go through efm8_result_exit_status, as convert now does for load_firmware. I also need to check that EFM8_ERR_OPTIONS maps to the usage status 64, so the flash command's exit code does not move.

Tests should pin the following. plan_flash returns EFM8_OK when the image has no lock and no lock is requested. It returns EFM8_ERR_OPTIONS with the --no-verify message when a lock record lacks verify, and again for an unforced bootloader-disabling signature. The process still exits 64 in those cases. pages_text gives "every page" for 0x00, "page 0" for a single page, and "no page" when nothing is locked. Requesting disable_bootloader writes 0x00 into the signature byte. bootloader_enabled is true only for 0xA5.